Looking up a goal's cost in a tree's cost table costs more than it should. Each tree's table is copied out as its own dictionary, and each goal then needs two engine lookups, one to check it and one to read it. I want one read per goal and no per-tree copy. The answers must stay the same, including "no cost" when the table is not a dictionary.

Today `TreeCosts` holds a `godot::Dictionary table` made from the tree when it is built. `find_tree_cost` then calls `table.has(p_goal_key)` and follows it with `table[p_goal_key]`. That is a conversion and copy per tree, plus two dictionary crossings per goal. The engine double is also changing so that a keyed read on a dictionary is charged as the lookup and copy that `Dictionary::get` makes. Because of that, the number of crossings shows up in the cost accounting.

I'll make `table` a `const godot::Variant &` that points into the tree. `find_tree_cost` will then check the type first and do a single `get_keyed`. The type check comes first because a keyed read on an object would run its script. A value that is not a dictionary returns false, matching the empty dictionary it probably converted to before. An invalid read also returns false.

Holding a reference means a `TreeCosts` must be used before any script runs again and must not outlive its tree. The header comment will say so, and the constructor needs a look to confirm it binds the reference in place.

Tests should pin down three things:
- a missing goal returns false,
- a table that is not a dictionary returns false,
- the crossing count per goal is one keyed read.